When a site's front page is `index` (a leaf bundle), the import warns that Hugo published no other page. That claim is wrong when Hugo made an index or _index page, in a language the front page has no version in, that language's front page. The warning should name those pages.

The import also says nothing when Hugo may have published a bundle's files below a page the import can't tell whether Hugo published. It should report each such address the new site doesn't serve, so users know what may be missing.

Today `name_front_page_files_of_other_languages` returns nothing. For each language the front page lacks, it finds the first page file Hugo read, through `first_pages_of_other_languages` and `walked_before`. `walked_before` orders entries by name only. Hugo, though, takes a folder's index and _index pages before its other files. So the ordering has to put a folder's own bundle pages first, checked by stripping the language suffix from the content stem. The function should then return the index and _index pages among those first pages, because Hugo published each as a page of its own. `read_content_pages` can then say "no other page but X, the first of a language it lacks" instead of the flat "no other page". I return the pages instead of reporting them inside the function, because the problem message is built in `read_content_pages` and needs the list.

For unsure pages I add a fourth `PublishedBy` value, `hugo_or_unsure`. It includes everything `hugo_with_drafts` covers, plus pages Hugo published where the decision has doubt or `Certainty::unsure`. The address check compares the two sets and names each address that only the wider one yields and that isn't in public. It runs only when the addresses weren't read from public. Tests should pin down three things. First, the index page wins over an alphabetically earlier sibling file. Second, the front-page message names those pages. Third, an unsure page's file address is reported, while a sure one's is not.